When a job is printed through a queue whose PPD offers print modes, such as a Resolution option whose choice names are not plain dpi values or a print-quality option, the job asks only for the resolution as "NNNdpi" plus the media type. The server then looks that resolution up among the names of the PPD's choices, so the mode the driver should use can be missed or mismatched. Jobs should carry the PPD's own choices for the job settings, and fall back to asking for the resolution in dpi only where no Resolution choice stands for it.

At present `JobOptions` builds the CUPS options for a job from three things. It adds the paper as a PWG media name when `pwgMediaForSize` finds one. It always adds `printer-resolution` as the settings' resolution followed by "dpi". It adds `MediaType` when the media type string passed in is non-empty. `CupsPrintDocument` keeps that one `QString m_mediaType` and hands it over in `begin`. On a PPD queue the server maps `printer-resolution` onto the PPD's Resolution choices by name. Those names need not be resolutions, so the dpi request may select nothing, or the wrong thing, when a driver names its modes otherwise.

I'm replacing the single media-type string with a general collection of PPD choices, `CupsPrintDocument::PpdChoices`, made of option/choice byte-array pairs. Each pair goes to `cupsAddOption` as it is. MediaType then becomes just one entry among the choices, alongside Resolution and a quality option. I considered adding a second string parameter for the resolution choice, much as media type was handled. A collection scales better, because the spooler now stores both a resolution choice and a quality choice in the job settings record. While adding the pairs I note whether any option is named exactly "Resolution". If one is, I leave out `printer-resolution`, so the server has no competing resolution to map. If none is, I keep the dpi request as before. That covers plain IPP queues and records whose stored choice name was too long and was kept as empty.

Some things stay outside this class. The header has to declare `PpdChoices` and change the constructor signature and the member from `m_mediaType` to `m_choices`. Whoever builds the document now has to collect MediaType along with the resolution and quality choices from the settings record, skipping empty names, and pass them all in. That code still needs a look. The comment above `JobOptions` has to describe the new behaviour.

A test should print to a queue whose PPD has non-dpi Resolution choice names and check the job's attributes as the server keeps them. The job should carry the chosen Resolution and quality choices and no mismatched resolution. A queue without such choices should still get `printer-resolution` in dpi. The gray-balance switch should still be set when the correction is off.